When a save puts the new file in place but the folder cannot be synced afterwards, the failure is silently ignored. The save rightly still counts, because the file is whole under its name. But nobody learns that the new name may not be on disk yet. That outcome should reach the application log, for exported logs and diagnostic reports alike.

Today `commit` opens the folder after the rename, calls `fsync` on it, closes it and returns true whatever happened. A failed open or a failed `fsync` leaves no trace. Failing the save would be wrong, since the rename has already happened and the old file is gone. So I keep returning true and record a warning text on the writer instead. It stays empty unless the folder could not be opened or synced. I keep `errno` right after the sync attempt, before `close` can overwrite it, and format it with `systemErrorText`. `open` clears the warning together with the reason and step, so a reused writer starts clean.

`FileWriteResult` gets a warning field as well. It is filled only on success, and empty in the failure branch. Callers then have to log it. The PDF exporter's `logFailure` becomes a general report-line logger. The log export probably needs the same handling, and I still need to check that. The test fakes `fsync` failing with EIO on directories only. It should pin down the following: the result is written, the warning text is exact, and `failure()` is empty. Exporting the log should leave an "exportLog: " line with the warning. A normal commit should leave the warning empty.